The options page does not match the layout users know. Its groups have short captions ("线程和重试", "列表", "属性", "图片", "完成后"). The description-picture options sit inside the main picture group, and the download-message row sits under the finish group. The groups should carry the full captions: 设置商品属性相关, 设置下载商品图片相关, 设置下载商品描述图片相关, 设置下载商品完成执行任务 and 编辑商品信息. The thread and list boxes should have no caption, the description pictures should get their own group, and the download-message row should move to the list box.

There is a second problem. When saving fails, the user already sees a failure message, yet leaving the page still asks whether to save. After a failed save, leaving should ask nothing.

Today the OptionsPage constructor builds its boxes through a local `group` lambda, which returns a box and its layout. The captions are abbreviations. The images box holds four rows: the main-picture rows, then the row starting with Chk_DownLoadImage and the row starting with Chk_ReplaceImage. The finish box ends with the 下载信息 row (DownMessageCbb, MessClearEdt, MessCountLabel, chk_messall). A user looking for "描述图片" options finds them mixed with the main-picture ones, and the captions don't say what each box governs.

The layout fix stays inside the constructor. I pass an empty QString to `group` for the threads and list boxes, so they remain framed boxes without a title. I give the props, images and finish boxes their full captions. I create a new descImages box with the 设置下载商品描述图片相关 caption and move the two description-picture rows into it. The download-message row moves into the list box, with its label parented to `list`. The new box also has to be placed in one of the column layouts. The right column already adds props, so I need to check where images and finish go and slot descImages between them.

The save path needs a behaviour change, not a layout one. At the moment the existing test expects a failed write to leave OptionsChanged true, so ShowPage(0) raises the leave question again. The failure box has already told the user the outcome, and asking "save?" right after is redundant and invites a loop of failures. So when the write fails, the save handler should still clear OptionsChanged, while the new values stay in the in-memory snapshot. That test already pins FinishTask=2 and PageNum=60 after the click, and I keep those checks. I'll have to find where SaveBtn's handler resets the flag on success and make the reset unconditional.

There are some edge cases in the test design. Widgets added through nested layouts get reparented to the widget that owns the top layout, so each control's nearest QGroupBox ancestor should be the box it was laid out in. I want to confirm that LabelledGrid and Row don't wrap widgets in intermediate QGroupBoxes. For DBNEdit the nearest box has an empty title, so the helper returns "" rather than the "(none)" fallback. That is exactly what distinguishes "in an uncaptioned box" from "in no box at all". When collecting titles, I skip empty ones, so the two captionless boxes don't pollute the sorted list. The expected set is exactly the five captions, which also catches a leftover old caption.

The new test collects every titled QGroupBox under the page and compares the sorted titles to those five. It then walks a table of representative controls and checks the caption of the box each one lives in:
- PriceBtn and SaleOptbtn in the props box
- LogoFailOptionBtn, LogoOrderOptionBtn and ImageDirNameCbb in the main-picture box
- DownImageBtn, SaveImageBtn and DescFailOptionBtn in the description box
- btnSoundOption and TaskCbb in the finish box
- Button7 in the edit box
- DBNEdit in an uncaptioned box

The failing message streams the object name, so a misplaced control is easy to identify. The test file needs the QGroupBox include.

Finally, I rename the failed-write test to say it clears the changed flag. Instead of queuing a leave prompt answered No, it asserts OptionsChanged is false and then calls ShowPage(0) with no expectation queued. The prompt fixture fails on any unexpected box, so a stray question would be caught.